The bridge has two ways for a page to send bytes ahead of a message: as a piece inside a text message, and through the byte channel. That means two code paths, two ways of measuring what a piece holds, and a private ordered-job queue that lives only in the bridge. Bytes should arrive only through the byte channel. The parts of a message and the pieces of bytes before it should still run in the order the page sent them. A message sent after the last piece is answered should find its bytes whole.

Today `accept` reads the head of each text message and sorts it three ways. A message part goes to `add_part`. A byte piece carried in text goes to `add_bytes`. Parts and pieces are pushed onto `part_jobs_`, a shared `OrderedJobs` queue, and everything else runs apart. `accept_bytes` takes pieces from the byte channel, sizes them by `piece.text`, flags them `raw`, and pushes them onto the same queue. `parse_message_json` can also take a `SentBytes` and pull the named bytes out while it parses. Three places know about byte pieces, which is more than the feature needs.

I will drop the text route for bytes. The head check in `accept` then only asks whether a message is a part, so `add_bytes` goes away and `kPartHead` only has to cover the part header. `accept_bytes` becomes the single entry. It sizes the piece by `piece.bytes` and no longer needs the `raw` flag. It answers each piece once the piece is copied into its buffer, so the page can send the message after the last answer.

For ordering, I could keep `OrderedJobs` and just remove one producer. But the runtime can own a strand that runs jobs one at a time, in order, on its workers. That is a general need, so I hold an `rt::Strand` directly instead of a shared pointer and delete the bridge's own queue. A failing job must not stall the strand, so I wrap each job so that its exception is logged as a bridge warning. `run_apart` and `run_in_order` share that wrapper. Parsing also becomes parse-only: names of bytes sent before the message stay in the JSON, and `read_byte_texts` resolves them afterwards against `ByteStreams`. The header's includes change to match.

The tests should pin down several behaviours. The strand runs every job in the order posted, never two at once, never on the posting thread, and keeps going after a job throws. A job posted apart still runs while a long job holds the strand. For bytes, parsing leaves `"#7"` untouched. Resolving turns it into binary and records the room. A second use of the same name fails with `kBytesLost`, and malformed names such as `"#"`, `"#7x"` and `"#-7"` fail the same way.